Environment shaders write more than a colour into their result. They also write an alpha, and sometimes further fields. At present the renderer hands them only room for one colour, so any extra output runs past the end of the caller's storage. This happens on a camera-ray miss, on traced child rays that miss, and in environment lookups. Every place that calls an environment shader should give it room for its whole result record and keep just the colour.

Right now `callEnvironment` passes the caller's `xrColor *color` straight to `callShader` as the result pointer. `shadeSample` does the same with its local `col` on a miss. `environmentLookup` passes `&col` to `xr_call_shader_x`. The shader writes its full declared result, for example the colour followed by outAlpha, so anything past `sizeof(xrColor)` lands on whatever follows. I want one helper that takes the instance's `decl->resultBytes`, or `sizeof(xrColor)` when there is no decl or it is smaller. The helper gives the shader a zeroed buffer of that size. That buffer is a 64-float aligned local array, or a vector when the record is larger. The incoming colour is copied into the buffer first, in case the shader reads it, and the first four floats are copied back out afterwards.

I'm keeping the sizing in one shared function rather than padding each caller separately. It gets declared in the internal header and used from both the miss path in `shadeSample` and `callEnvironment`. `environmentLookup` goes through `xr_call_shader_x` by tag, with no instance at hand, so there I use a fixed 16-float buffer instead. A test should use an environment shader whose declared result is larger than a colour. It should check that the returned colour is right, and that nothing next to the caller's colour gets overwritten, including when the record is larger than the 64-float local buffer.